The alpha-beta solver searches far more of the game tree than it needs to. It tries moves in plain card-index order and explores leads that are equivalent to one another. That makes each solve slow and caps how many deals the root search can walk in its time budget. Solving should get faster with identical results.

Today bestMove tries the move the table remembers as best, then every other move in ascending card index. How much alpha-beta cuts off depends almost entirely on trying strong moves early, so cheap discards often come before the moves that would cause a cutoff. There is also repeated work. At a lead, two adjacent cards of one suit that are worth the same points play identically, yet both get searched. And lead never uses the fact that the mover scores between 0 and remaining. When remaining <= alpha or beta <= 0, it can return at once without probing the table.

I will give bestMove a second set, firstMoves, that is tried after the remembered move and before the rest. Ordering is the cheapest win here, so I pick this over changing the evaluation. For leads, firstMoves is the mover's top card in each suit when it outranks everything the opponent holds there. A new answer-side helper, winners, picks answers that take the trick, cheapest first, or trumps when the mover is void in the led suit. The answer call site still needs updating to pass it. Leads are reduced with a m_samePointsAsBelow mask, filled once in the constructor and skipping rank 0 of each suit (card & 7). Only the lowest card of each equal-point run is kept.

Tests should pin down that solved values stay exactly the same as before on random deals, and that node counts drop.